On NFS, a lock file left behind by a crashed process can block the document forever. NFS either has no lock service or refuses an exclusive lock on a file opened only for reading. In both cases the refusal is read as "held elsewhere". Also, a lock attempt killed midway leaves a hidden temporary file beside the lock file, and nothing ever removes it. A stale lock file should be taken over when it names a process of this machine that no longer runs. Leftover temporary files of ended attempts should be cleaned up on the next attempt.

Today `TFileLock` publishes its lock by making a hidden file under a random passing name, `.courtnote-lock-` plus eight hex digits, and hard-linking it to the lock name. When it meets an existing lock file, `Inspect` opens it with `O_RDONLY` and asks for the lock. The holder's first line is read by `HolderPidOf`, which only returns a pid. There are two gaps. First, if the lock request fails for a reason other than "someone holds it", the file is treated as held, so a dead holder on NFS is never replaced. Second, a process killed between creating the passing file and linking it leaves that file, and its name says nothing about who made it, so nobody can tell whether it is safe to remove.

The refusal has two sources. NFS without its lock service answers `ENOLCK`. NFS also rejects an exclusive lock on a descriptor opened read-only, answering `EBADF`. The second is self-inflicted. I'll open the lock file for reading and writing wherever this user may write it, so the request is real. In the cases where the lock still can't be asked for, I fall back to the file's contents. `HolderOf` will parse the pid on line one and the machine name on line three. `NamesEndedHolder` then takes the file over only when the pid is positive, the machine matches ours and `IsProcessRunning` says the process is gone. A pid from another machine can't be checked from here, so such a file stays held. A plain `EWOULDBLOCK` still means a live lock, whatever the file says.

For the passing files, I'll put our pid in the name through `OwnTag()`, giving `.courtnote-<pid>-lock-xxxxxxxx`. The constructor then calls `RemoveStaleEntries` on the lock's folder with a pattern matching that shape. I'd rather reuse the shared helper than write a new sweep. That helper needs a look to confirm it removes only entries whose pid has ended and skips files owned by another user. The second test relies on both. The file must stay in the lock's folder, since the hard link needs the same file system. The header comment should say all this.

Edge cases: a garbled lock file with no pid line must not be taken over. `HolderOf` returns an empty holder for fewer than two lines, an empty first line, or a non-positive pid. A file listing a pid but no third line has an empty host, which never matches. A passing file carrying our own live pid must survive the sweep.

The first test drives `Inspect` through the hook. At `TStep::Inspect` it records the access mode the lock file is open with, read from `/proc/self/fd` and fdinfo flags. It then returns the chosen error. It checks three things. The mode is `O_RDWR`. An ended local holder is taken over under both `ENOLCK` and `EBADF`. A running holder, a foreign host, a garbled file and `EWOULDBLOCK` all end in `TState::Elsewhere`.

The second test plants two passing files, one with an ended pid and one with our own running pid. At `TStep::Publish` it expects two files tagged with our pid: the new one and the kept one. Afterwards the stale file must be gone and the running one must remain. Under root, a stale file chowned to another user must be left alone.